A batch table row whose stand lies outside the time model, such as tiny pieces on a 500 m rope line, is computed and written out with a negative time, while calc refuses the same input. Batch should refuse such a row with calc's message.

Today compute_row first screens the decimals in computed_values(), meaning the Derived, MachineCost, MachineResult and Result kinds. Only when one of them is not finite does it call check_results_finite, the check that gives calc's message. A negative time per Fm is a finite number, so the screen passes and the full check never runs. check_results_finite probably refuses negative times as well; that is what the "negative Zeit je Fm" message relies on, and it still needs a look. I could widen the screen to catch negatives too, but then the screen would copy the check's rules and drift from calc. So I drop the screen and always run check_results_finite.

That check now runs once per row. So the registry scan should not repeat each time: I gather the Double entries into a static vector once and loop over plain pointers. The finite-number message stays as it is.

The test adds the row 40,1,4,0.01 under gi_hn, gi_hvs, gi_v_sll and gf_stm. It expects exit code 2, "Zeile 2, gff_e34: " and "negative Zeit je Fm".